The window's keyboard shortcuts do not work from every field. In a text field, Ctrl+U erases the field's text instead of starting the update, and other keys can likewise be taken by a line edit, combo box or list before the window sees them. The window's keys should run their commands wherever the focus is, and the field should keep what it holds. Ctrl+S also always asks for a file name. Once the page has a file, Ctrl+S should save straight to that file. The Save button should keep asking for a name on Ctrl+Shift+S, and its hint should show both keys.

Today each entry in kCommandKeys becomes a QShortcut with Qt::WindowShortcut context. For a toolbar command, the shortcut clicks the button if the button is enabled. That works while the focus sits on something that has no use for the key. A QLineEdit, though, answers the ShortcutOverride event for Ctrl+U by accepting it, and then deletes its text. Qt then treats the key as the widget's own, and the window's shortcut never fires. Other editors and item views do the same for keys of their own. The keyboard test, which presses Ctrl+U, Ctrl+O, Ctrl+Shift+S and F1 in every kind of field on a page, checks for this.

Subclassing every field type or patching each page's widgets would not scale, and switching the context to ApplicationShortcut does not help, because the override is what stops the shortcut. I will install one filter on the application, owned by the window. It looks only at ShortcutOverride events whose receiver is a widget with window() equal to this window. If the pressed combination exactly matches one of the window's keys, it returns true. The event is then consumed without being accepted, so the field never claims the key and Qt's shortcut map runs the window's shortcut. A dialog or message box is a different window, so its fields keep their own keys. The filter only compares the window pointer and is parented to the window, so it goes away with it. BuildShortcuts registers each shortcut's actual key sequence with the filter. That way the platform's standard key is used where it exists, not only the fallback.

For saving, the Save button keeps its behaviour, which is to ask for a name, now starting from the page's current file. Its key becomes SaveAs, with Ctrl+Shift+S as the fallback. Ctrl+S becomes a second key on the same button that runs a command saving to the page's own file and asking only while the page has none. To express that, CommandKey gains an optional member-function pointer, run. When it is set, the shortcut calls it instead of clicking. It is still guarded by the button's enabled state, so a busy or unsupported command stays silent, as it does now. On the command side, the save path takes a chooseName flag. SaveActivePage uses pageFile(activePage()) directly when no name is to be chosen and a file exists, and otherwise passes the current file to the file dialog as the starting point.

The hints must show both keys on the Save button, with the button's own key first. Because Ctrl+Shift+S comes before Ctrl+S in the table, I can append with a comma separator. AddShortcutsToHints may run again, for instance after a language change. So it must first clear the property on every button, or the keys would pile up.

Ordering needs care: the Save entries must stay in that order for the hint, and KeyOf(key) has to give the same sequence the shortcut got. F1 and Quit go through the filter too, which is intended.

The tests should show that from a line edit, a plain-text memo, a combo box, a check list and a tab control, Ctrl+U, Ctrl+O and Ctrl+Shift+S each open one dialog and F1 shows one box. A line edit's text must be unchanged afterwards. In the toolbar test, a first Ctrl+S should ask for a name and a second should write to that file without a dialog.